The AVX-512 edge-thinning kernel `suppress` does more work per 32-lane step than it needs to. Every step decides at run time whether it follows straight on from the previous step, recomputes which lanes are fresh, and widens the direction codes to 16 bits before comparing them. All of this sits on the hot loop that runs over every row. I want the steady-state loop to do only the work that step needs, while the first step and the overlapping tail keep their special handling. The survivor count, the thinned row and the histogram must stay exactly as they are now.

Today `suppress` walks the row in 32-lane steps driven by `nextStep<32>`. On each pass it computes `fresh` as all ones shifted by `done - i` and sets `follows` to `i != 0 && i == done`. It then picks through ternaries: whether lane 0's upper neighbour comes from a permute of the previous step's magnitudes or from a load of `cur + i - 1`, whether `chainable` keeps the lowest fresh lane, and whether `resolveChains` gets `lastKept` or zero. Survivors are compressed into a 1024-entry batch that `countInto` flushes into the histogram.

These choices vary per step, but the pattern is fixed. The first step never follows and has every lane fresh. Every full step after it follows and has every lane fresh. The final step, when `n` is not a multiple of 32, starts at `n - 32`, overlaps the step before it, does not follow, and has only its upper lanes fresh. So the loop pays for run-time selection and mask arithmetic that could be settled once.

My plan is to move the per-step body into a small class that holds the row pointers, histogram, batch buffer, survivor count, `previous_` and `lastKept_`, and to template the step on `kFollows`. `suppress` then makes one non-following call at 0, a tight loop of following calls with all lanes fresh while `i + 32 <= n`, and, if anything remains, one non-following call at `n - 32` with fresh mask `~0u << (i - (n - 32))`. That is the same value the old code got from `done - i`. I prefer this to keeping `nextStep` and hoisting a few ternaries, because the template removes both the select and the `fresh` computation from the inner loop without duplicating the body by hand. While I'm in there, I'll compare the direction codes as bytes with `_mm256_cmpeq_epi8_mask`. That yields the same 32-bit lane masks without first widening the codes with `_mm512_cvtepu8_epi16`.

Edge cases are mostly about the boundaries. With `n == 32` only the first step runs, and `finish` flushes the batch. With `n` a multiple of 32 there is no tail call. When the tail runs, its lane below the first fresh lane holds an already thinned value, and `chainable` must drop the lowest fresh lane just as before. `previous_` is no longer zero-initialised. That is fine only because no non-following step reads it and the first step is always non-following, so I need to keep that ordering. `lastKept_` still starts at zero. The batch flush threshold `kBatch - 32` is unchanged. Inputs with `n < 32` still go to the AVX2 kernel.

Nothing outside this kernel should need to change, since the signature of `suppress` stays the same. I should still check that `nextStep` has no other users before deciding whether it can go. I also need to confirm that the `KV_AVX512_VBMI2` attribute on the member functions is enough for the intrinsics to compile inline into `suppress`. The class holds roughly 2 KB of batch on the stack, the same as the old local array.

A test should compare this kernel against the AVX2 or scalar path for survivor count, the thinned row and the histogram. It should cover lengths 32, 33, 63, 64, 65, and larger values both at and off multiples of 32. The inputs should include vertical chains that cross a step boundary, both between following steps and into the overlapping tail, so that the carried `lastKept_` bit and the permuted upper neighbour are actually exercised. Enough surviving edges to force at least one mid-row batch flush would also be worth including.